Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and some short bodies are split over lines where the style keeps them on one. The board page, the message-line helper, the copy code and the tests should all read consistently. The cleanup must change no behaviour, so formatting checks pass and later diffs only carry real edits.

In the board page source, the include for ui/settings/Skin.h sits before ui/platform/Gbk.h, which breaks the sorted order of that block. The constructor builds message_ through MessageLine::createNotice on one line that runs past the column limit. showBall has a one-statement body spread over three lines, while the style collapses short function bodies onto a single line. I am running the formatter across the touched sources rather than fixing these spots by hand. That way the header, the MessageLine implementation, the copy and slot-text code, and the tests all get the same column wrapping, comment alignment and one-line short ifs and loops, and nothing is left half done.

The risk to watch is anything beyond whitespace. Reordering the includes has to be harmless: each header should stand alone, and I will confirm the build still compiles with Gbk.h now ahead of Skin.h. The geometry, the object names like "A标签_提示" and "A时钟", the notice options, and the logic of showBall must all stay exactly as they are. No new test is needed. The existing board, predict-page and year-table tests passing unchanged, together with a clean formatter check, is the proof.